The Cp map shows one Cp per element, with no sign of how far that value moves within a few degrees of the wind or with the roof's entry wall. That spread is already available from ventora-run --spread. The map should be able to show the same spread per element, as a layer that can be switched on and off, so users can see which Cp values are shaky.

Today the CpMap header has the fixed-scale toggle and zoom, but nothing that asks the model for a spread. I am adding a public SetSpread(bool) next to SetFixedScale and a Spread_ checkbox member beside FixedScale_. It follows the same pattern: the setter syncs the box, so tests can call either one. It fills model_.spread from SpreadAround for the job's own AnWind, then refreshes the canvas. I reuse the command code behind --spread instead of computing a new spread in the widget, so the map and the CSV cannot disagree.

Edge cases come next. When no run has been shown yet (the title is empty), the layer stays empty. ShowRun has to recompute the spread when the box is already checked and the run has elements, otherwise a new run would keep stale values. The marker tooltip should also gain Cp low, Cp high and the cause. The test should check that each element's low and high equal the --spread CSV's columns, and that the row count matches.